SquareDriver builds its Lattice for trail and solution drawing with a hard-coded square room style, ignoring the driver's own room style. If the driver reports a different style, or another driver reuses this logic, the trail and solution geometry would disagree with the maze. The lattice should follow whatever style the driver declares.

Today DrawTrail and DrawSolution in SquareDriver each construct a Lattice with RoomStyle::Square spelled out literally, alongside the layout. The driver probably already exposes a Style() accessor that reports its room style. Hard-coding the enum duplicates that fact, so the two can drift apart. A derived or reconfigured driver would then paint trails and solution paths on square geometry while the rest of the drawing uses something else. Passing Style() keeps one source of truth. For a plain square driver the result is unchanged as long as Style() returns Square, which still needs a check.

I won't add a style parameter to these draw methods, because the driver already knows its style. The early returns stay as they are: DrawTrail still returns when the walk grid is smaller than the maze grid, and DrawSolution still returns when lastRow < 1 or lastCol < 2. Any other Lattice construction with a literal style elsewhere is worth a look. A test should pin down that square-maze trail and solution output is unchanged.